Tests cannot see what xlfRegister answers: the helper that registers a function passes no result, so a registration Excel refuses with success plus #VALUE! passes unnoticed. Tests need to inspect that result, and existing callers must keep working unchanged.

Right now the test fixture's registerFunction builds the five text arguments, calls Excel4v with xlfRegister, and passes nullptr as the result. It hands back only the return code. Excel can refuse a registration by returning success with #VALUE! as the result, and the host doubles are growing support for exactly that. A test that only checks the code cannot tell an accepted registration from a refused one.

I'll add an optional XLOPER* answer that defaults to nullptr and forward it to Excel4v. The existing calls, including the loop over testFunctions, then compile and behave as before. I'm not adding a second helper, because that would duplicate the argument setup. One edge case is that the recording double probably returns early when the result is null, so only callers that pass an answer will see #VALUE! or a number. Tests should pin down that a procedure refused by value yields xltypeErr with xlerrValue alongside xlretSuccess. They should also check that a normal registration yields a numeric result.